The tests for the earlier boards' editors each carry their own copy of the same small helpers. These include building reply bytes from numbers and characters, scripting a board's serial number, release text and counter, switching the editor onto the shared line, noting when each write happens, and collecting the fourteen flag values. The copies are starting to drift, and every new editor test adds another one. I want these helpers in one place that all the earlier-editor tests use. Each test file should then keep only what is specific to its own board. The existing expectations must stay the same.

Right now the global, longitudinal-transport and card-mailing test files each define a local `b()` byte builder. Two of them also define their own `fixture()` reader. Each writes the "F9", "FF" and counter replies by hand, usually with the plain counter bytes for 10000. Each sets `g_BusMode`, `g_BusPrefixAC` and `g_BusAddress` line by line. The Ombrel scan test wraps `line.port->onWrite` in a lambda that pushes the fake clock's time into a local vector. The global start-up test loops over flags 1–7 and 9–15 to build the vector of flag values it compares. All of this belongs in the shared earlier-testing header next to the global editor helpers, as inline functions and a small struct.

The identity helper has to cover the global editor's shared-line case, where the counter request is "FA1" behind the prefix rather than "FA". So I give it the prefix and the counter request as defaulted parameters instead of writing a second helper. The flag collector takes the editor's flag-field function as a pointer, because each editor numbers its fields differently. The shared-line helper always sets the "AC"/"AD" choice. Some tests set only the mode and the address today, so they now get prefix 0 ("AD") explicitly. That matches what those tests expect: one scripts "AD3" and the other never addresses. The timed line captures `this` and the original write handler in its constructor, so it must be used in place and never copied or moved. The scan test builds it directly, which is fine.

The global test file brings in the whole earlier-testing namespace. Its local `b()` would only hide the shared one, so it can go. The other files switch to using-declarations for the names they need. No new behaviour needs pinning down. The existing tests, with their unchanged expectations, are the check that the shared helpers produce the same replies, bus settings and write times as the copies they replace.